The reader test files share one old support header with ad-hoc helpers. Each parameterised suite in the information and error window tests repeats the same inline lambda to name its cases. The window tests also use the old watchdog name, while the neighbouring test files are moving to the reader's new shared test header and its renamed helpers. The wanted result is that these window tests build against the same shared header and helpers as the others, with one common way to name cases, so the suites stay consistent.

Right now this file includes ReaderRunSupport.h and creates a Watchdog at the top of both tests: the one where any anchor opens the window's addresses, and the one where "Ok" ends an error window with mrCancel. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that turns info.param.name into a std::string. The other reader test files are moving to ReaderTest.h, a ReaderWatchdog, and a shared case-name helper from support/CaseName.h. This file has to follow, or it will break once the old header goes away. Changing the include and the guard type is mechanical. I keep the watchdog declared before the window is created so it still covers construction and the click.

For the naming I use the shared CaseName functor in both suites instead of keeping the lambdas. Copying the lambda into every file is exactly the repetition the shared helper removes. CaseName probably reads a name member from the parameter just as the lambda did, so WindowCase needs a name field that yields valid gtest names. I should check that CaseName accepts a const char* member. The error suite still instantiates from Cases + 1 to the end, so the first case stays out of it. The tests need no new assertions. They only need to keep their current behaviour and produce the same case names.